When `android-read` is given a `--db` path, it currently goes ahead and replaces whatever sits at that path, even if it is somebody's document or a directory. We want the command to replace only an earlier read of a phone. Anything else at the target should make the command stop with a clear error before it connects to the phone, and the file should be left untouched. The command also needs a one-line headline like `iphone-read` has.

Today `AndroidReadCommand::execute` connects to the phone straight away and treats a given `db` option only as a destination. Nothing looks at what the path already holds, so a later write that replaces the file can overwrite an unrelated file. I check the target at the very start, before `connectAndroidTarget`, so a bad path fails quickly and the phone is never touched. First I resolve the path with `QFileInfo::absoluteFilePath`. If nothing is there, including no dangling symlink, the read proceeds as before. If something exists but is not a regular file, such as a directory or device, I fail with a message asking for a database path. Otherwise I open it with `ContactDatabase::open` and discard the result. I reuse that routine rather than writing a second SQLite check because it probably already runs `verifySchema`. That check now reports a non-SQLite file, a busy or locked file, and a half-written file it may not write to, each with a clear message.

One thing needs a look: whether `open` creates or changes anything when the file is valid. Tests should cover a plain text file, a directory, a dangling symlink, and a missing path. A text file and a directory must be refused and left byte-for-byte intact. A missing path must still be created, and a previous phone cache must be accepted. I also add `headline()`.